The beat test program can check a metronome beat and a resumed stream, but nothing checks a click played on its own, outside any beat. There are two cases to cover. When the file cannot be played, the default click should sound instead. When a click arrives just after the stream starts, it should be heard whole. Under wine the first frames a stream renders can go by unheard, so a click placed there may be lost or clipped. I want the program to play and verify this case from a recording, so the start of the stream is known to be sound.

Today the program has three commands. play runs a beat. check takes a recording of that beat and checks low, low, high, each one interval apart. resumed checks a recording that starts while the beat is already running. All three exercise the grid. None covers the simple path where PlaySoundAsync is called with no beat, which is also the path that uses the default click when a file fails to load. In the stream, OpenDevice fills the first kKeepAhead frames through Write. Write always renders from the mixer, so a click handed over before Start could land in those opening frames.

Wine may drop a stream's first frames, so anything the mixer put there is at risk. The fix I want in the service is for that first fill to be true silence: skip mixer.Render and release the buffer with AUDCLNT_BUFFERFLAGS_SILENT. Write gets a silent parameter, and Fill passes false. The rest of this work is the test that proves it.

I add an outside command. It plays LOW with a ".missing" suffix, which cannot be loaded and should fall back to the default click. Clicks handed over before the stream plays start together, and the later one cuts off the earlier. So I don't queue LOW at once. I wait until Audible() turns true, sleep 50 ms, play LOW, then wait for Audible() to turn false so the process exits only after both clicks have been rendered. The waiting goes in a helper that polls every millisecond for at most five seconds. If the stream never plays, or never ends, the command prints why to stderr and returns 1. I choose polling over some callback because Audible() is what the service already exposes, and the existing play path reports the same "stream never played" failure.

check-outside reads the recording and loads LOW with LoadClick, returning 2 if that fails, the same code the usage error uses. It passes MakeDefaultClick() and the low click as the two templates to bench::FindCutClicks, with SIZE_MAX, 0.0f and kDeviceChannels. What those middle arguments mean for detecting a cut click still needs a look. The onsets become a string of "default " and "low ", which is printed. The command succeeds only if that string is exactly "default low ". That pins down three things: the fallback really sounded, the later click was heard, and nothing extra or truncated was counted. Whether FindCutClicks reports a cut-off click as its kind or drops it I should confirm, since "whole" depends on it.

I also extend main's dispatch, with outside taking three arguments and check-outside four, and the usage line. The file's header comment gets both commands described. Any test script that records the device will probably need a step that runs outside under recording and then check-outside. I should look for where play and check are chained today.